The helper that strips one trailing "。" from an error's text, so it can sit inside a larger Chinese sentence, is called `why`. The name says nothing about what it does, and at call sites like the signup and password-recovery messages it reads oddly. The helper should get a name that says what it is for, with behaviour unchanged.

Today `why` returns `err.Message()` with a single trailing "。" removed, if there is one. The header comment already describes it as "for use inside a sentence". In Service::Signup it is wrapped in full-width parentheses when a registration succeeds but the sign-in state could not be saved, or when the automatic sign-in fails. Service::Recover uses it the same way when the automatic login after a reset fails. The name `why` suggests it explains a cause, when it is really a text-shaping step. So I am renaming it to `inSentence`, which matches the header comment.

This is a pure rename, with no change to behaviour. The declaration, the definition, the three call sites here and the unit test all need the new name. Any other callers in the project still need a search before the old name goes away. The existing DropsOneFullStop cases should keep passing unchanged under the new name. They cover a trailing "。" being dropped, only one of "。。" being removed, text with no stop, an ASCII "." left alone, and a lone "。" giving an empty string. The test's suite name `Why` could be renamed too, but that is only cosmetic.